Several source lines in the printer code, and in the text-in-cells drawing and printer-selection dialog code, run well past the column width the rest of the project keeps to, probably around 100 characters. They are hard to read in side-by-side review and trip up whoever next runs the formatter. Please rewrap them to the project's width so these files read consistently, with no change at all to how printing or PDF output behaves.

In this file, Printer::DefaultOutputFile builds the stem and the numbered fallback path on long lines. SetOrientation picks landscape or portrait in one long call, and Ready chooses between the default "/x.pdf" path under the PDF output folder and outputFile_ with one long ternary. None of this is wrong, only too wide. I am keeping the fix purely mechanical: I break each expression at the operators and argument boundaries the formatter would choose, rather than pulling out helper variables or restructuring the logic. Splitting the logic would look tidier, but it adds review surface for what should be a no-op. The sibling files get the same treatment: function signatures, the IsWordCharAt condition, the SelPrinter button constructors and registry calls.

The edge cases are about not altering meaning while rewrapping. In DefaultOutputFile the loop body is a single unbraced statement, so wrapping the `path =` assignment over two lines must keep it one statement under the `for`, with no braces added and the scope unchanged. The ternaries in SetOrientation and Ready must keep the same operands on the same sides. The unbraced `if` statements in SelPrinter stay single-statement bodies. No test needs to change. The build and the existing tests should pass unchanged, and if the project has a format check, it should now report these files as clean.